The CLI can already analyse a FLAC file that has been misnamed `.wav`, but other files behind a `.wav` name should work too. RF64 and MP3 files named `.wav` should give the same analysis as they do under their own extensions.

When the phonetogram comes out empty, the user should also learn why in two more common cases. In an 8-bit recording, the quantisation noise masks the room. In a recording whose room is louder than the noise range, no background noise can be measured.

Without these reasons, the user gets an empty result and no idea what to change.

The research test synthesises the same voice in several formats. It expects every format that libsndfile reads to yield the same voiced summary value as the plain WAV, exactly for lossless codings and within a tolerance for ogg and mp3. A FLAC copied to `flac_named.wav` is already covered.

The first gap is which `.wav`-named files get handed on to libsndfile. When the content is not really WAV, our own reader refuses it. I expect RF64 and MP3 content under a `.wav` name currently fall through to an error rather than to libsndfile. The reason is probably that the handoff is keyed to particular refusals or signatures instead of to any refusal. I want the rule to be general: if our reader declines a file named `.wav`, libsndfile gets a chance at it. The alternative is to keep adding per-format special cases next to the FLAC one, and that would keep missing the next odd container.

In the test, the RF64 copy should match the WAV exactly, because it holds the same samples. The MP3 copy should match `voice.mp3` exactly, not the WAV, because MP3 is lossy and only lands within 0.15 of the WAV.

The second gap is the explanation for an empty phonetogram. Exit status 3 with a digital-silence reason already exists. An 8-bit file fails differently. Its quantisation floor sits near 81.0 dB SPL at the default full scale, so it hides the room and the voice frames get rejected. The user should be told that the samples are 8-bit and where that noise lies, followed by the usual "no voice was accepted" sentence with its rejection reasons. I only pin the start of that rejection list, because the exact reasons depend on the analysis.

A room synthesised at 60 dB SPL is louder than the configured noise range. The message should say that no background noise was measured and report the level the frames measured. I pin only "Its frames measured 5" so that small shifts in the computed level do not break the test.

Besides the test, the reader's handoff logic and the empty-result diagnostics both need work. The diagnostics need the file's bit depth and the measured frame levels to be available where the message is built, and that still needs a look.